Importing several media files can go wrong while the progress dialog updates. A finished read can be handled twice or out of turn, which can crash or duplicate items. Each file should become exactly one item, in file order. After an import ends, a new one should be able to start.

Today `takeFinishedJobs` takes the job at `m_taken`, clears its watcher, adds the item, then calls `m_dialog->endStep` before it increments `m_taken` and calls `beginStep`. The progress dialog is window-modal and turns the event loop while it updates. So another watcher's finished signal can re-enter `takeFinishedJobs` mid-step. That inner call sees the same `m_taken`, and the job it reads has a null watcher. It can also add items or finish the import underneath the outer loop. I will claim the step first with `m_taken++` and use the claimed index. I will also add an `m_taking` guard so a nested call just returns. The outer loop's `while` check already picks up any job that finished meanwhile, so nothing is lost.

For the guard to be reset, the early `return` after a failed `addItem` has to become a `break`. The import can also be finished during `addItem`, for example by a cancel, so I stop before touching the dialog when `m_finished` is set. Separately, `importMediaFiles` refuses a new import while any `MediaImport` child exists, even one that has already finished. It needs an `isRunning` check. A test should complete jobs out of order, force nested delivery during a dialog update, and check that each file yields one item in order with no crash.